Inspecting MPEG-4 Part 2 video packets for picture headers is slow. Every packet is scanned byte by byte to its end for start codes, even though in most streams a packet holds a single picture and everything after its header is coded picture data. With large frames this adds real cost to every packet read. The inspection should get much cheaper for ordinary streams. It must still find the second picture header in streams that pack more than one picture into a packet, and it must report the same coded-picture count and coding types as it does today.

Today `inspect` walks the whole packet with `nextStartCode`, which tests every byte for 00 00 01 and requires one more byte after the prefix. For each VOP start code it reads the header, decides whether the VOP is coded, and records the coding types of the first two coded pictures. In an ordinary stream the only start code is at the front, so nearly all of this work runs over macroblock data and finds nothing.

I'll make two changes. First, `nextStartCode` will use `memchr` to jump to each 01 byte and then check the two bytes before it. It starts at `from + 2` and searches only up to `size - 1`, so a match still has a byte after it and never begins before `from`, as now. A run like 00 00 00 01 still returns the position two bytes before the 01. Second, the reader learns whether the stream packs pictures. It counts the VOP headers in each packet, coded or not, and sets `packed` once any packet holds more than one. It also counts inspected packets. After more than `packetsToLearnPacking` packets without packing, `inspect` stops after the first VOP it handles. This needs the `inspected` and `packed` members in the header, and `<cstring>` for `memchr`. Calls with no data or zero size return early and are not counted.

I prefer this to only speeding up the scan. `memchr` helps, but it still reads the whole packet. For streams that never pack, stopping early is what removes the cost. The weak point is a packed stream whose first packed packet comes after the learning window. That picture would then be missed, so the window has to be generous. Once `packed` is set, it stays set and every later packet is searched in full.

Tests should cover start-code edge cases: a prefix exactly at `from`, a prefix whose 01 is the last byte (not found), a leading 00 00 00 01, and packets shorter than three bytes. They should check that a packed stream within the window still gives `coded == 2` with both types. They should also check that an unpacked stream past the window still reports its single picture correctly, and that a packed packet after a long unpacked run is cut short, so the limit is explicit.